The tests for the ReShade manager check adding an effect through only one toggle, FXAA. The other fifteen toggles, from adaptive sharpen to Technicolor, have no coverage. If a toggle is mapped to the wrong row, copies the wrong or an extra shader, or merges the wrong settings file, nothing fails. I want a single test that runs every toggle and checks what it does. Each one should write only its own technique names, copy only its own source files, and merge only its own settings. Switching it off should leave no techniques behind.

Today the manager fixture has a test that turns on FXAA and checks three things. The techniques line of the preset is empty, FXAA.fx exists in the shader folder, and the FXAA.ini placeholder value is merged into the preset. Every other Enable method on CReshadeMgr goes untested. Those methods are mostly a table of names, shader files and ini files, so a typo or a shifted row is the likely failure, and checking one entry says nothing about the rest.

Writing sixteen near-identical tests would be noisy. Instead I will drive a single table of cases through a pointer to the member toggle. Each case holds the expected techniques string, the shader files and the settings sections. SCOPED_TRACE with the names string shows which toggle failed. Some of the irregular entries are the ones most worth pinning down. HDR copies FakeHDR.fx and merges FakeHDR.ini. Curves merges Curves_Luma.ini. FXAA and SMAA each carry a header beside their .fx file. Technicolor is the only toggle that turns on two records, so its techniques must read "Technicolor,Technicolor2".

For each case I will check exactness, not mere presence. I will list the shader folder with FindFirstFileW, skip dot entries, sort the result and compare it to the case's files plus ReShade.fxh. That catches extra copies as well as missing ones; the sort needs <algorithm>. The content of each copied file must be "placeholder " followed by its name, which proves the right source was copied and not just a file with the right name. For settings I will read the preset's section names with GetPrivateProfileSectionNamesW into a 1024-character buffer and compare them, in order, to the expected list. The fixture's placeholder ini files seem to use their own file name as the section name, as the FXAA test's ProfileValue lookup suggests, so section names identify which ini was merged. The comment should say that only the first ini of a record is merged. For Technicolor the two records each bring their own ini, so two sections are expected.

One edge case is state carried between cases. Each iteration calls InstallBase before toggling, and the exact folder and section comparisons assume that this resets the shader folder and the preset. I still need to confirm that InstallBase really clears earlier copies and sections rather than only adding ReShade.fxh. If it does not, the cases will bleed into each other and I will need a fresh fixture per case. The order of section names assumes the preset starts with no sections of its own after InstallBase, and that also needs a look. The 1024-character buffer is plenty for at most two short section names.

After the checks, each case turns its toggle off and expects an empty techniques string. I am not asserting that files or sections are removed on disable. That behaviour is not defined by the existing tests, and I do not want to pin something the manager does not promise.

This test needs no change to the manager itself; it pins down the table as it stands. If a case fails, the fix belongs in the effect table rows, not in the test. Alongside it, the effect table is being made to refuse unknown folders, so nothing lands under the working folder, and that has its own tests elsewhere.